Stored procedures can be created and stored, but EXEC of one is refused with error 50000 because the engine cannot run them. The engine should run a procedure's body when it is executed, bind its arguments and OUTPUT parameters, and honour RETURN values. Errors raised inside the procedure should be reported against the statement that called it.

Today, the session executor file holds two helpers in its anonymous namespace. AtLine re-stamps an error with the calling statement's line, copying only number, severity, text and follow_on. GateTurn holds a session's turn at the StatementGate for the length of one statement. Procedure execution will live in its own source, probably procedures.cpp, as the header comment will say. That code needs both helpers, so I am moving them into this shared internal header, AtLine as an inline function and GateTurn as a class. Moving them beats duplicating them. AtLine now also carries the error's procedure field, so an error raised inside a procedure keeps naming that procedure after it is moved to the EXEC's line. Without that, the procedure name would be lost every time an error crossed the call.

Parameters also need one keying rule. I am adding VariableKey, which lowercases a name using the ASCII-only AsciiLower, so that @P and @p meet the same slot. CompileProcedure will use it to pre-declare the procedure's parameters for the batch check, and the runtime should use it when binding arguments. This file gains an include of the ascii header for that. Tests should cover three things: a mixed-case parameter name resolving the same as lower case; an error inside a procedure surfacing at the EXEC line with its procedure name kept; and the gate being left even when a statement throws.